A protected script that reads standard input, for example with stdin.readn, blocks the host because it waits on the host's own stdin. Such a script should instead end in an ordinary script failure. The broken-scripts protection test must prove this without itself hanging.

The Protection test BrokenScriptsBrakeWithTheirReportAndTheNextLoadRunsNormally loops over broken_scripts. For each one it builds a scripted_library and checks that the script fails with its report, and that the next load then runs normally. I'm adding a "reads standard input" row whose script is stdin.readn('c') and whose expected report is "io error". The idea is that the script's stdin is always at its end. If that mending regressed, though, the read would reach the test process's real stdin. Under a terminal or CI runner that could wait forever, or it could read something unrelated and pass by accident.

So I hold stdin for the whole loop with the shared held_stdin helper from script_support.h. It swaps in a pipe whose writing end stays open, so any real read blocks until the test times out and never passes by chance. I'll declare it before the loop so it outlives every iteration, and include the header here.